Every picture the game shows (the throw button's faces, the mouse pointers, the tool-bar images, the trophy and the window icon) is stored as a PNG and decoded when it is loaded. Most of them are needed at start-up, so that decoding slows the launch for no benefit. The art is drawn by our own build step, so the game should be able to show these pictures straight from its own memory without decoding them. They must still look exactly as drawn, and asking for a picture that does not exist must still stop with the usual missing-resource run error.

Today `Sharpest` builds a `:/folder/NAME.png` path and passes it through `Existing`. That function throws `RunError::ResourceNotFound` if the file is missing and otherwise returns the path. When the screen's device pixel ratio is above 1 and an `@2x.png` exists, `Sharpest` uses that instead, and `QPixmap` decodes the result. `LoadProgramIcon` builds a `QIcon` from `quoxa-48.png`, which is another decode. The makeart tool paints each picture into a premultiplied ARGB `QImage` and then compresses it to PNG, only for the game to undo that work at start-up.

makeart and the game come from the same build, so I plan to have makeart write the raw pixels after a header holding the width and height. All values are 32-bit in the building machine's byte order, saved as `.argb`. A new `ReadPixels` takes the bytes through `QResource::uncompressedData` and wraps them as `Format_ARGB32_Premultiplied` with no decoding step. Keeping PNG with lighter compression would still mean decoding, so I am not doing that. The reader has to reject malformed data. It throws the same missing-resource error when the data is shorter than the header, when either size is 0 or above 1024, or when the byte count is not exactly header plus width × height × 4. Because makeart now writes every picture at 2x, `Sharpest` can pick the `@2x` name purely from the pixel ratio, with no existence check. The program icon is read once from its `.argb` file, and its PNGs stay for the desktop. `PENCIL16` is no longer produced, so I still need to check that nothing loads it.

The tests should show that each loader returns a picture at its design size. They should also check that the corner pixel is the expected background: grey 192 for the button and tool bar, transparent for the others. Finally, the most-used non-background colour should be the drawing's main ink, which catches swapped channels or wrong strides. A test should also confirm that loading an unknown picture throws `RunError`.